The font check program and the FreeType test fixture do not follow the project's brace and line layout. Function bodies open their brace on the same line as the signature. Short if-statements and loop bodies are crammed onto one line with their condition. The test fixture's SetUp and TearDown are one-liners. This makes the files inconsistent with the rest of the codebase and harder to read and diff. The code should be reformatted to the house style, with no change in behaviour, output text or exit codes.

The font checker's main is a straight-line sequence of checks. It initialises FreeType, opens face 0 of handwriting.ttf, and renders each glyph. It counts ink pixels above 127 and calls fail with a message when a glyph is not 8-bit gray, renders empty, or does not advance. It also tracks the tallest bitmap and checks that laid-out lines stay inside the field (endX > 50 or lowY < 0 fails). At the end it reads the licence file and returns 1 if any failures were recorded. Many of these checks are written as a condition and its consequence on a single line, and main's opening brace sits on the signature line. That is the style mismatch I need to fix.

The work is purely layout. Function definitions get their opening brace on its own line. Every braceless if and for body moves to its own indented line below the condition. The expressions themselves must not change. That includes the comma-operator returns such as "return fail(...), 1" and the exact message strings like " renders empty" and "a line leaves the field: ". Already-wrapped statements, such as the snprintf call and the FT_New_Face check, keep their current structure.

I considered adding braces around each single-statement body, since that would also guard against future dangling-statement mistakes. But the surrounding code already uses unbraced multi-line ifs, for example the FT_New_Face and licence-text checks. Introducing braces would be a style change beyond what the rest of the file shows. So I only split lines and keep the unbraced form.

One detail needs care: the nested for loops that count ink. After the change the inner loop's body sits one level deeper than the inner for, and the outer for still has no braces. It stays a single statement, so the semantics are identical. I want to confirm that nothing after those loops was accidentally meant to be inside them. The pixel_mode check following the loops stays outside, as before. The same style rule applies to the FreeType test fixture, whose SetUp and TearDown become multi-line function bodies with braces on their own lines. Other test or tool sources probably need the same treatment, and I should look for them, likely by running the project's formatter configuration over them rather than editing by hand.

No new test is needed, because behaviour must not move. What should be checked is that the checker still prints the same "font: ok (...)" line and exit status for the real data directory. It should also still return 2 on a wrong argument count. The FreeType fixture-based tests should still build and pass unchanged. A formatter check in CI would best pin the layout down going forward.